Copying rows between databases is slower and heavier on memory than it needs to be. Every value read from the source recordset, including long texts, is duplicated into the new row even though the source row is never read again. Each in-memory result also builds its own copy of the one-column field list, and every lookup statement owns its own copy of the text it searches for. I want the copy to reuse values instead of duplicating them, with the same copied results and the same key mapping.

Right now both recordsets in this file only hand out the current row as a const reference. `ResultRecordset` returns `rows_[pos_]` and the table recordset returns `cursor_.row()`. So the copying code in the other file can only copy each value into the row from `addNew`. `ResultRecordset` also holds its own `fields_` vector with a single `Field{"value"}`, built again for every result even though it never differs. The `ValueOf` branch builds its result value straight from `equal.text`, which is an owned `std::u16string`.

The `Recordset` interface is gaining a non-const `values()` so callers may move values out of the current row. That makes it pure virtual, so both classes here have to override it or they become abstract. The result recordset just returns `rows_[pos_]`. The table recordset returns `cursor_.row()`, and I still need to check that the cursor gives a mutable row and that a row emptied by moves is refilled on `next`. I'm replacing the per-instance field list with a function-local static, which is initialised once and is enough because every result has the same single column.

`ValueOf::text` becomes a `std::u16string_view`, so the lookup must build an owned `std::u16string` for the `jet::Value` explicitly. I still need to confirm that `folded` accepts the view. The caller has to read the old key before `fillRow` moves values away, because reading it afterwards would see a moved-from value.

A test should copy a table with text and key columns and check the target rows match the source and the key maps are right. It should also check that a `ValueOf` lookup returns the searched text and that `fields()` still reports one column named "value".